The command-line converter prints the export's texts (memo lines and the dive list) as raw windows-1252 bytes. On a UTF-8 terminal, a name like "Jörg's wall" comes out as mojibake or broken characters. Output should stay byte-for-byte when the locale is not UTF-8, which is what scripts and other tools rely on. When the locale (LC_ALL, LC_CTYPE, LANG) uses UTF-8, the texts should come out as readable UTF-8.

Today Run writes every memo and dive-list line straight to std::cout, and the existing test BytesArePrintedAsTheyAre pins that down with a raw 0xf6. I want the decision made once. I will check the user's LC_CTYPE via setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), then reset it to "C" so the program's own behaviour never depends on the locale. A UTF-8 codeset routes each line through DisplayUtf8. On Windows I leave output alone, because the console shows the ANSI code page the export is already in. Converting always would be wrong for pipes or non-UTF-8 terminals, so it depends on the locale.

While here, the CLI builds the absolute chosen path itself and feeds it to the platform's file dialog. Passing the path through a dedicated OpenCsvPathCommand keeps that logic in the commands layer. It falls back to the given text if making it absolute fails.

The test should run the same export twice, once under LC_ALL=C expecting the raw \xf6 and once under LC_ALL=C.UTF-8 expecting \xc3\xb6. That needs the test helper Run to accept an environment argument, which probably needs checking.